FNV-1a hashing is written out by hand in several places: a 32-bit version in the Linux entry-facts/attribute-stamp code and in the spool, and a 64-bit version twice in the snapshot code (file naming and the serialized checksum). Each copy carries its own magic constants, and the copies could drift apart without anyone noticing. The values matter because they are persisted: spool record checksums, snapshot checksums and snapshot file names. Consolidate them into one shared implementation that every caller uses, with every produced value left bit-for-bit the same.

In this file a local `Mix(h, data, size)` runs 32-bit FNV-1a starting from any seed. `kMixStart` (2166136261) is the standard offset basis. `MixValue` feeds a value's raw bytes through it. `SecurityDigest` chains `Mix` over the xattr name, including its terminating byte, and then over the value. `AttributeStamp` seeds from `kMixStart`. The spool has its own 32-bit `Fnv1a`, and the snapshot code has two identical 64-bit `Fnv1a` copies. The fix is one header, platform/fnv.h, offering `Fnv1a32` and `Fnv1a64`, plus a start constant `kFnv32Start` for callers that chain.

Callers here need to continue from an earlier hash, so the shared 32-bit function takes an optional seed that defaults to the offset basis. It also takes a (pointer, size) overload next to the string_view one. The argument order changes from `Mix(h, data, size)` to `Fnv1a32(data, size, h)`. In `SecurityDigest` the nesting stays as it is, so the name is still hashed first: the inner call hashes `name, length + 1` from the default start, and the outer call hashes the value. I keep `MixValue` as a thin template because `MixTime` and the stamp code use it often.

Any change in the resulting numbers would invalidate stored stamps, spool segments and snapshot names. A test should pin known FNV-1a vectors for both widths. It should also check that chaining a seeded call equals hashing the concatenated bytes, and that an empty input returns the seed unchanged.